The simulated robot's Setting handler accepts NaN or infinite values for every setting except the joint impedance one. A non-finite setting then makes the controllers produce NaN output. Any setting request carrying a non-finite number should be refused outright.

Today SimRobot::Setting decides `ok` per op code, mostly by checking the mode and the container sizes. Only for op_code 71, the joint impedance, does it also call AllFinite on request.float_container, together with the non-negative check. Every other setting that carries floats can pass a NaN or an infinity through, and that value reaches the controllers. Their output then goes to NaN too. So the finiteness check belongs with the general acceptance, not with one op code.

I am placing a single `ok = ok && AllFinite(request.float_container)` after the switch, so that it covers every op code, including ones added later. This is better than copying the check into each case. Because of that, op 71 keeps only its own non-negative check.

An empty container passes AllFinite, so settings that carry no floats are unaffected. Whatever Setting does when `ok` is false stays as it is.

Tests should send a NaN and an infinity to some setting other than 71 and expect a refusal. They should also check that op 71 still refuses negative values and non-finite ones.